The warnings shown when a catalog file is too large or damaged print the catalog's path exactly as the program received it. That path can mix separator kinds, so users see an odd path. The path in these dialogs should use one kind of separator throughout.

Three messages append the raw path string to their text. Tell_Catalog_Not_Read_Whole does this in both its too-large and damaged branches, and Refuses_Change does it too. Whatever separators the caller's string carries end up in the dialog, so a path assembled from pieces can show mixed separators. I'll add a small helper in the anonymous namespace that converts the path with Files::Native_Path and back with Files::From_Native, and use it in all three messages. Converting to native form alone would probably leave these dialogs inconsistent with how paths are shown elsewhere, so I take the round trip, which should produce a single separator style. Only the displayed text changes. The string passed to Common::Catalog_Too_Large and used for loading stays the same.

The damaged-catalog test currently checks that the dialog text contains `file` verbatim, and that check would break. It should instead look for program.Directory() followed by "/MainUsedFiles.xml", which is the cleaned-up path. The test still loads with `file`, so it also confirms that loading works with the original spelling.